Painting the explorer bar is too slow. A full repaint, and even a hover change on one item, redraws every group header and round expand/collapse button from scratch. Each draw also sets a clip and turns on antialiasing whether or not it is needed. Parts that lie wholly off the surface are drawn anyway. With a long list of groups on a tall surface, hovering and scrolling lag visibly. Repaints should be cheap enough to feel instant, and headers, buttons and clipping must look exactly as they do now.

Today drawThemeBackground saves the painter, turns on antialiasing for every part, and always intersects the clip with the caller's clip rectangle. It then hands off to drawExplorerBarPart. For the four button parts, that calls drawButton, which builds the circle, border and chevrons as vector paths on every call. Nothing is reused between paints, even though only a handful of part, state and size combinations ever occur. The clip is set even when it already contains the whole rectangle, so the painter carries a clip region as tall as the surface for no gain. Parts that fall entirely outside the paint device are still drawn.

For the buttons, I'll render each combination once into a premultiplied ARGB image and cache it in a static QHash keyed on part, state and size. Drawing a button then becomes a single drawImage at the rectangle's top-left. I'll pack the key into one quint64: part from bit 48, state from bit 40, and width and height masked to 20 bits each. That leaves eight bits for state, which is plenty. The cache is unbounded, but sizes come from the bar's fixed layout, so it should stay small. The static also assumes painting happens on one thread, which is probably true here. The special and collapse flags are derived from the part, so the two switch branches fold into one.

Antialiasing moves out of drawThemeBackground and into drawButton and drawHead, the two routines that draw curves. The painter save and restore still wraps the call, so drawHead's hint does not leak out to the caller. I still need to check that the other parts are axis-aligned fills that look the same without antialiasing.

Before saving the painter, I'll return kThemeOk if the rectangle does not intersect the device's bounds. The clip comes from right- and bottom-exclusive coordinates, so I'll build QRects with right minus one and bottom minus one. I'll only set the clip when the clip rectangle does not contain the draw rectangle. Converting r.size() with toSize() rounds fractional sizes, and fractional top-left positions are now drawn as a bitmap, so I should confirm the bar's rectangles are whole pixels. I also need to check whether the target has a device pixel ratio above one, because the cached image does not carry one.

The same goal reaches beyond this file. The buffer surface should skip lines, text and pictures that land off the image. The control should build its four font faces once and rebuild them on a font change, and it should remember caption widths per face, clearing them on Cls and when the font changes.

Tests should pin down several things. A cached button must be pixel-identical to one drawn directly with drawButton for every part and state. Different states and sizes must not share a cache entry. A clip smaller than the rectangle must still cut the drawing, while a containing clip leaves the output unchanged. A rectangle wholly outside the device must return kThemeOk and leave the surface untouched.